The Manage Sources dialog only lets users add a CalDAV account, subscribe to a calendar, or create a calendar on this device. A user cannot connect a Google or Microsoft account from this dialog, even though the app can hold such accounts. The dialog should offer a general way to add an account of any supported kind, Google, Microsoft or CalDAV. Afterwards the user should get clear feedback: a sync starts for CalDAV-style accounts, and the dialog confirms who they signed in as for the others.

Today the dialog's add row builds three buttons: addCalDav, addSubscription and addLocal. Each has auto-default turned off and is wired to its own slot. Nothing in the row leads to the account form that covers OAuth providers. My plan is to put a general "Add Account…" button first in the row, with a tooltip that names Google, Microsoft and CalDAV. It goes through the same loop, so it also gets setAutoDefault(false), and it connects to a new addAccount slot. I keep the dedicated CalDAV button as it is, so the current path still works for people who use it.

The new slot runs AccountFormDialog as a modal and returns early if the user cancels or if m_state is null. It then looks the result up through m_state->accounts()->getById(form.accountId()). The lookup gives back an optional, and I handle the empty case instead of assuming the account exists. For CalDAV-family accounts, as judged by SyncRules::isCalDavFamily, I call requestSync with a message saying the events arrive with the sync that starts now. That matches how adding a CalDAV account already behaves, which probably also syncs right away. For other types I show "Signed in as" with the username. If no account is found, I clear the status rather than claim success.

OAuth accounts keep tokens in the platform credential store. Once users can add them here, removing an account must also delete its tokens, so OAuthTokenStorage gets a remove function next to save. Tests should check three things: a cancelled form leaves the status and sync alone, a CalDAV-family account triggers a sync request, and a Google or Microsoft account shows its username.